The test meant to show that importing or exporting without a separator does nothing is too weak. It runs one command on the import window and one on the export window. It only checks that no dialog call was recorded. It never tries the other two paths and never confirms that the catalogues, the status text or the file stayed as they were. A regression that wrote rows, changed the file or set a status while skipping the dialog would pass. All four transfers, products and clients in both directions, should be shown to leave everything untouched when the separator is blank.

Today the test does two things. It builds a TForm17 with CheckBox1 unchecked and Edit1 empty, runs Action2, and checks that dialogs.Calls() is empty. It then does the same with a TForm19. On the import window Action2 is the product import, and on the export window Action2 is the client export. So only two of the four paths are covered: import products and export clients. The only thing the test looks at is whether a dialog was recorded. It could not catch an action that skipped the dialog but still wrote into dbconcept or dbclientes, set StaticText1, or touched a file.

I want a baseline that a wrong run would visibly disturb. First I seed one product and one client through the normal import path, ImportaPorVentana, and assert that each reports "Datos importados completamente...". That way the tables are not empty, and I snapshot them with Filas. Next I write a real file whose contents would be valid for either catalogue: a product line and a client line. I prime the dialog stub with AnswerFile pointing at that file. If any action ignored the missing separator and asked for a file, it would get a real one. An import would then add rows and an export would overwrite the file, so every outcome is observable.

I put the four cases in a small table with a name, whether it imports, and which catalogue. Each case runs under SCOPED_TRACE so a failure names its path. Inside the loop I clear the recorded calls and re-prime the answer each time, so no case leaks into the next. I create a fresh window per case and free it afterwards, and read the StaticText1 caption before freeing. I pick the action by catalogue, remembering that the two windows map their actions the opposite way: import products is Action2 on TForm17, while export products is Action1 on TForm19.

The checks per case are these. No dialog call is recorded. AllAnswered is false, which proves the primed answer was never consumed. The status caption is empty. Both tables match their snapshots. ReadTextFile returns exactly the contents that were written. Together these pin down "nothing happens" for all four paths. They do not depend only on the dialog log, so they would also catch a path that bypasses the dialog.